When the computer moves, its captures follow their own path instead of the one used for a human move. A human move calls `captures_after_move` after `駒移動`, while the computer turn has its own loop that removes sandwiches and enclosed groups. The computer's move should capture by exactly the same rules as a human move, including taking every enclosed group next to the destination. Also, the computer's move sound should go through the form's new sound component like the rest of the game.

Right now `com_ban` calls a local `captures` helper. It runs `挟み処理` at the destination and then loops up to `MAX_ENCLOSED_GROUPS` (81) times. Each pass calls `調査_当たり` for the mover against `-turn`, and on a hit it calls `描画_当駒消去` and `描画_敵持盤`. The human path, `execute_human_move`, calls `captures_after_move(sel_to_x, sel_to_y)` instead. Keeping two copies of the capture sequence lets them drift, and a rule fix in one would not reach the other. I'll delete the local helper, its constant and the `rules/enclosure.h` include, and have `com_ban` call `captures_after_move(m.to_x, m.to_y)` as well.

I also need to confirm that `captures_after_move` handles several enclosed groups one after another and puts them in the correct hand when the mover is the upper side. The test for this is a computer gold that steps to (5,1) between two closed lower groups, a HU at (4,1) and a GIN at (6,1). Afterwards both squares must be empty, `hand_enemy` must hold one HU and one GIN, and `hand_total_upper` must be 2.

Separately, the sound state moves into a `SoundLayer sound` member on `MainForm`. So `f.play(f.snd_piece)` in `execute` becomes `f.sound.play(f.sound.snd_piece())`. Most of the test fixtures now call `load_sounds()` on the window instead of assigning buffer numbers by hand.